Asynchronous requests, such as the latest-event query, all share one server-wide endpoint. Because of that, they have to go out one at a time. A reply that arrives late can also be taken for the reply to a later request on the same connection. Each asynchronous request should wait independently and receive only its own reply. Replies that nobody is waiting for should be counted and dropped, and should never be delivered to the wrong request.

Right now AccessServer::Impl owns an AsyncReplies object. It starts after the camera services and before the event loop, stops after the front closes, and is passed into ServerContext. It binds one endpoint and runs a reader thread that matches each reply by cookie, which is the client's descriptor. It also has to serialise sends under a mutex, because the library drains the endpoint before it sends. This means every asynchronous request waits behind the others. A stale reply carrying a reused descriptor as its cookie can also reach a later request on the same connection.

The synchronous handlers already solve this kind of problem by giving each request its own endpoint from uiEndpointSeq. I plan to use the same approach for asynchronous requests. The Endpoint helper moves into the shared header and takes a name prefix, and GetAsync(ctx, req, cmd) sends from and waits on a private endpoint for up to uiAsyncWaitMs. A late reply then finds no endpoint to land on. Replies that nothing claims go to StrayReplies in the context, which counts them and rate-limits the logging. In this file I remove the member, the Start step and its failure message, the Stop call, and the constructor argument. A test should run concurrent latest-event requests and check that they don't serialise, and that a late reply never answers the next request on the same connection.